A walk that collects many hits is slower than it should be. Its hit store allocates small chunks, so a walk with a million hits takes tens of thousands of page faults as the rows are first touched. The store should take far fewer faults on large walks and use huge pages where the system offers them. Readers must still be able to hold a row while the writer appends.

Today RHitStore allocates each chunk of 8192 rows with make_unique_for_overwrite. That is ordinary heap memory, backed by 4 KiB pages and faulted in one page at a time as rows are written. I want each chunk to be exactly one 2 MiB region: kChunkBytes = 2 << 20, and kChunkRows derived from sizeof(RHit). I allocate it with aligned_alloc at 2 MiB alignment and then call madvise with MADV_HUGEPAGE. The madvise call is only a hint, so I ignore its result, and a chunk still works without it. Because rows are now raw bytes from aligned_alloc, RHit has to be trivially copyable. I add a static_assert for that next to the size bound. The unique_ptr needs a custom deleter that calls std::free, since delete[] is the wrong match for this memory.

A failed allocation now makes Append return false instead of throwing. The caller already treats false as a full store. kMaxChunks stays 2048, so capacity grows to what the comment calls 22 million rows. Chunks still never move, so publishing through the release store is unchanged. A test should fill across a chunk boundary and check that every row reads back. It should also fail cleanly at kMaxChunks × kChunkRows.